The program has a hard size limit, and the window classes cost more than they need to. Every window is dispatched through virtual OnMessage/OnNcDestroy overrides. Each class also inherits from two bases, which pulls in the runtime's multiple-inheritance type information. On top of that, the window procedure wraps dispatch in a try/catch that only calls std::terminate. I want the wait window and the main window to keep the same behaviour with a smaller binary.

Today Espera derives from both win::Window and core::IWaitView. It overrides a virtual OnMessage, and its window class registers win::Window::Proc, which runs Dispatch inside try/catch(...) and calls std::terminate. Each message handler, such as OnPaint, OnActivate, RunUpdateOnHiddenBoxFocus and OnDpiChanged, is an out-of-line function with exactly one caller. The size costs come from three places: the second base line, the vtable slots and type information, and an unwind entry for every handler and for the try block.

I am turning Window into a template on the derived class and the interface, so Window<Espera, core::IWaitView> gives a single line of bases. OnMessage becomes a plain private member that the base reaches as a friend. Because Window is now a template, the class must register its own instantiation's procedure, so wc.lpfnWndProc becomes &Espera::Proc. Proc becomes noexcept, which still stops an exception at the system frames and calls std::terminate, but without a handler table. CreateHwnd passes static_cast<Derived*>(this) so that Dispatch's cast back from lpCreateParams is exact. Marking the handlers inline lets each one fold into OnMessage. That only works if the handlers are defined in the same file as their one caller, which holds here.

Inicial gets the same treatment, and any other window class derived from win::Window probably needs the same adjustment. To check the result, I need to confirm that the wait window still paints and refocuses its hidden text box on activation, that the update still starts on that focus, and that DPI changes still relayout. The binary should also come out smaller.